Every test fixture that drives the data module repeats the same setup and teardown by hand. Each one makes a temporary directory, creates a TdmJQV, points the global dmJQV at it and, where time matters, pins os::Clock. Then it undoes all of that in cleanup in the right order. The copies have already drifted: some reset the directory, some clear UpdatingGrid, some delete the protocol file first. I want one shared per-test program environment that every such test starts and tears down the same way, so that a forgotten reset cannot leak global state into later tests.

The Klassenarbeiten test currently owns three pieces of per-test state: a unique_ptr to a QTemporaryDir, a unique_ptr to a TdmJQV, and the file name it opens. In init it creates the directory and the data module, sets the global dmJQV to the module, and installs a clock source that always returns kNow. In cleanup it clears the clock, nulls dmJQV, resets the module, then resets the directory. That order matters. The module has to go before the directory, because the open .gvq file lives in the directory, and the global pointer has to be cleared before the module is destroyed. The sibling fixtures (the Foerdermassnahmen form, the DMJQV Foerder tests, the plain DMJQV tests) each copy this sequence with small differences. That is how globals end up dangling when one copy gets it wrong.

I am pulling this into a TestProgram support type that owns a dir and a dm and takes the optional fixed time. A test then holds a single unique_ptr<TestProgram>. init makes a fresh one, passing kNow where the test needs a frozen clock, and cleanup is just m_p.reset(). I expect TestProgram to wire dmJQV to its dm and install the clock in its constructor, and to undo both in its destructor. I still need to check that the destructor restores the clock and nulls dmJQV before its members are destroyed. Declaring dm after dir should give the right member destruction order, so the module closes before the directory is removed.

I am keeping the unique_ptr instead of a plain member so that every test function gets a brand-new environment, as the Klassenarbeiten test already had. The two DMJQV tests held their QTemporaryDir by value, so one directory was shared across the whole class. That is why they had to delete the protocol file in init. With a fresh directory per test, that QFile::remove is no longer needed. The Foerdermassnahmen test also reset UpdatingGrid in init. Since its init no longer does that, I need to confirm TestProgram takes that reset over, or the flag could leak between tests.

JQVDat still gets assigned in each test's init. It resets to InitialJQVDat and points LProtFN at the new directory, and the Klassenarbeiten test keeps setting its window geometry there. I am leaving that in the tests for now because the fields differ from test to test. The plain DMJQV test constructs TestProgram without a time, so it keeps running against the real clock as before.

Inside this file the edits are mechanical. open writes the fixture into m_p->dir and opens it through m_p->dm. The Kopfnoten row-deletion case reaches m_p->dm.tblKopfnoten. The protocol check closes through m_p->dm.CloseDBGVQ, and the PDF, CSV and demo paths come from m_p->dir. The QTemporaryDir include goes away and the TestProgram header comes in. There are no behaviour changes in the test bodies themselves.

As for verification, the existing suites are the check. They should pass unchanged, and the date-dependent assertions, such as the protocol line stamped 10.03.2026 / 14:15:16, show that the fixed clock still takes effect. Running the tests in different orders, or one at a time, would catch any leftover global state, whether that is a stale dmJQV, a stuck clock or a protocol file carried over from an earlier test.